When a card's core goes away, for example when the card is torn down or its core is rebuilt on a restart, the MIDI port framework (the miniport built on each MIDI subdevice) is never told. It can keep streams open on ports that no longer exist and may reach into a freed subdevice afterwards. Whatever builds on a subdevice needs to hear that the subdevice is going, while its ports and the stream mutex still exist, so it can give its streams back cleanly.

Today a MidiSubdevice has only a MidiServiceSink, which the subdevice calls at dispatch level to ask for its input to be read. Nothing flows the other way when the core releases its MIDI slot: ReleaseMidiCard just frees the state. The MIDI filters outlive the core, because the framework keeps them until the adapter device goes and a program's open filter keeps them even longer. So the miniport can still hold MidiStreams opened through OpenMidiStream, and can still hold the subdevice pointer itself. I add a second callback struct, MidiSubdeviceOwner, with a subdevice_gone function and an owner field on the subdevice, set through SetMidiSubdeviceOwner. I keep it separate from the sink because it has a different caller and a different level: it runs at passive level from release, while the sink runs at dispatch from the timer. Folding it into the sink would confuse those contracts. I also default both function pointers to nullptr, so a half-filled struct is skipped rather than called.

In ReleaseMidiCard I walk the subdevices and, for each one, clear owner before calling it. That way the owner cannot be told twice, and anything re-entering from the callback sees no owner. I call it before FreePool so the ports and the stream mutex are still usable when the owner closes its streams. A null owner, or a null callback, is skipped. The filter side must set the owner on registration and rebind it when a restart creates a new core; the new midi_filters on CardInstance is there for that. A test should check that release calls each owner exactly once, before the state is freed, that streams can be closed from inside the callback, and that subdevices with no owner are left alone.